When a full-colour picture with no palette is drawn shrunk, it comes out darker than it should. Drawing must not change the device context's stretch mode for the caller. Shrunk pictures should keep their real colours, for example pure red and blue columns.

Right now WithPalette sets COLORONCOLOR only inside the branch that selects and realizes a palette. A 24-bit picture has no palette, so it is drawn with whatever stretch mode the DC already has. The default mode is BLACKONWHITE, which ANDs together the pixels it drops when shrinking. With alternating red and blue columns that AND gives black or a darker mix. The fix is to set COLORONCOLOR on every call, not only when a palette is present. Since I am now changing the DC every time, I also need to restore the mode afterwards. SetStretchBltMode returns the previous mode, or zero if it fails, so I put it back only when that value is nonzero.

The test should shrink a 40×10 red/blue column bitmap to 20×10 with DrawStretched. It should check that every pixel in a row is pure red or pure blue. It should also check that the canvas DC's stretch mode is BLACKONWHITE again after the draw.